Exporting a clip from the alarm page's video view can leave the download button disabled and the saved-file path empty after a short job finishes. The start reports of a download can arrive after its end report, and when they do, the button stays greyed out and the notice shows no path. The button should always be usable again once a job has ended, and the finished file's path should always be known and shown. The page's icons should also be available whichever of its forms is built first.

Today `onPlaybackRemoteEvent` reacts to each state in turn. States 0 and 4 disable the download button. States 1, 2, 3 and 6 stop `m_checkTimer` and enable the button again; 1, 2 and 3 post a notice, and 6 shows a warning instead. The start's own reports come through the downloader's queue, and for a short job they can be overtaken by the worker's end report. A late 0 or 4 then disables the button after the end has enabled it, and the notice for 1 or 2 uses `m_strDownloadedFile` before the path report has filled it in. So the button stays dead and the notice is empty.

I'll add a member, `m_bJobEnded`, that starts true. `onDownLoadBtn` resets it to false and clears `m_strDownloadedFile` just before calling `DownloadByTime`. The end states (1, 2, 3, 6) set it. A start state disables the button only while the job hasn't ended. For the path, at the top of the handler, if `m_strDownloadedFile` is empty I take it from `m_downloader.CurrentFilePath()`, so a missing path doesn't depend on report order. I considered reordering or flushing the downloader's queue instead. A flag in the view is simpler and doesn't touch the downloader's threading. State 5 only posts the notice, so it needs no flag.

Separately, the icons live in a static library's resources, so they have to be registered before a form uses them. A once-only `EnsureAlarmPageResources` gets called from each `setupUi`, this one included. The test has to stop assuming 2 is the last code. It should wait until both a 0 and an end code have arrived, then check that a 2 appears. It should also check that the path ends in .mp4 and that the button is enabled, and print the code trace when it fails.